The engine is only tested on a few hand-written jobs, such as the one section worked out by hand. Nothing checks how it behaves on the wide range of input real users feed it: networks of any size up to the limit, odd option combinations, motors, lighting, excluded cable sizes and existing wires. We want assurance that, for any well-formed job, the engine never crashes or hangs. Every job in a multi-job file must also finish with its " КОНЕЦ ЗАДАНИЯ" mark. The check should run in the sanitizer build too, so memory errors on unusual networks surface.

The existing tests drive the engine through `runEngine` with fixed job text. They check exact report lines, as `OneSectionAsWorkedByHand` does. They also check that the output ends with " КОНЕЦ ЗАДАНИЯ". That pins down correctness for a few cases. It says nothing about robustness across the input space: section counts from one up to the upper bound, branching trees, cable codes mixed with zero-load sections, motor starts, lighting flags, existing-wire records on line heads, and cross-section exclusion flags. A bad index or an unterminated loop in any of those paths would slip past the current tests.

Enumerating combinations by hand is hopeless, so I want a randomized but deterministic test. The plan is a `std::mt19937` with a fixed seed, so any failure reproduces exactly. A generator builds syntactically valid job text, and a test concatenates several jobs separated by "*" lines. The test asserts that the process exits with status 0 and that the count of " КОНЕЦ ЗАДАНИЯ" equals the number of jobs. I deliberately don't assert numeric results, because I have no oracle for random networks. The property is "ends every job, doesn't crash". Running it under the sanitizer build turns silent memory errors into failures.

The generator has to stay within what the input format accepts. Otherwise I'd only be testing the parser's rejection path. The header line gets random values within small ranges. The cable line lists СИП at every cross-section and excludes later sizes randomly through the flags. The first size always stays allowed, so some cable is always available. The options line gets random consumer flags, 16 of them. Sections form a tree. Each new node numbered k+2 hangs off one of the last eight existing nodes, which gives both chains and bushes. The count runs from 1 to 159, which I believe sits at or under the engine's section limit. That bound needs a check against the engine's constant.

Load codes are drawn from a handful of real codes plus zeros. Zeros are weighted heavily so empty sections are common. Motors appear only on loaded sections, with roughly 1-in-20 odds. Existing wires are attached only on sections leaving node 1. The comment notes that such a run then ends at its end node, which matches how existing wires are expected. Those sections also force the flag that the existing-wire record requires. Some optional fields are left blank, "0" or "+300", to exercise empty-field parsing. I format each line with `snprintf` into a 200-byte buffer, which is comfortably larger than the longest possible line.

I use six rounds of six jobs. That gives enough variety to hit multi-job sequencing, where state must reset between jobs. It also keeps runtime reasonable under sanitizers. `ASSERT_EQ` on status stops the whole test early with the full output joined, which makes a failure readable. The count check is an `EXPECT` so every round reports.

The file needs `<random>`. The rest is test-only. If the test exposes crashes, the engine fixes are separate work. The test itself pins down termination and the per-job end mark for arbitrary valid input.